Exporting the current settings can silently overwrite a different file than the one the user picked. The save dialog's file chooser only asks about replacing the exact name typed. The exported name may differ: a ".txt" becomes the preset extension, and a bare name gets the extension added. If a file with that final name already exists, it is replaced with no warning. An export should never destroy an existing file the user was not asked about. It also must not write over a folder that happens to have that name.

Today `exportTo` rejects an empty or directory choice. It then maps the choice through `exportFileFor` and hands the result straight to `Preset_File::write`. The chooser's overwrite prompt covered only `chosen`, so when `exportFileFor` yields a different file that exists, nobody was asked. That mismatch is the whole problem. If the resulting name is a directory, the write probably fails, and the user is not told why.

I considered making the chooser itself warn about the mapped name, but the chooser only knows the typed path. So I'll keep the decision in the section. `exportTo` gains a `replaceConfirmed` flag that defaults to false. It refuses, recording a `lastRefusal` message, when the target is a folder. It also refuses when the target is not `chosen`, already exists, and replacement is not confirmed. `lastRefusal` is cleared on each call so a stale message doesn't linger. A new `exportChosen` becomes the chooser's callback. When the target is `chosen` itself or doesn't exist as a file, it exports directly. Otherwise it shows an async warning box worded like the chooser's own prompt, and calls `exportTo (chosen, true)` only on the first button. A `SafePointer` guards against the section going away while the box is open. The header needs the new signature, `exportChosen`, and `lastRefusal`, which the tests read.

The existing export test now passes `true`, because one case ("Bus Glue 1.5") writes an existing "Bus Glue 1.5" preset. A new test should pin three things. An unconfirmed export to "notes.txt" returns an empty file. Its refusal mentions "already exists", and the existing file's contents stay untouched. Exporting to that existing file directly still succeeds, since the chooser already asked about it.